The oversampling box's choice labels ("off", "2x", "4x", "8x") are shown at height 14 in a text area 24 units wide. We need assurance that the bundled Vogie SemiBold Expanded face keeps every label inside that box. A wider face or a size bump could clip or squeeze a label without anyone noticing.

The artwork tests already check things like the background being fully opaque. Nothing yet pins the width of the oversampling labels in the bundled typeface. Vogie SemiBold Expanded is an expanded face, so the short labels are wider than they look. The box gives the text a 24-unit width at height 14, and any later change to the face, the height or the label set could push text past that edge. Elsewhere the knob scale text is going from 7.5 to 8.5, which is a reminder that sizes move and fits should be pinned by a test rather than trusted.

I'll add a test that builds the typeface from the embedded BinaryData font. It first asserts that the typeface is not null, since a missing resource should fail clearly rather than fall back to a system font. It then builds a Font at height 14 through FontOptions and measures each choice with GlyphArrangement::getStringWidth. The test expects each width to be at most 24 and streams the offending label into the failure message. I'll use the real bundled font rather than a default one, because that is what ships.